This form's source, along with its neighbours in the cancellation and payment screens, no longer matches the project's formatting rules. Several statements run past the column limit, including the `Linha(...)` calls for the entry-type and NSU fields and the return in `ModalidadeCredito`. The goal is to bring the file in line with the formatter's output so that a format check on it comes back clean. Nothing about what the form does should change: the same layout, the same fields and the same modality code.

Right now the constructor assigns `edTpEntrada` and `EdNsuVorta` from single long `Linha(...)` calls. `ModalidadeCredito` returns "055" or "054" from one long conditional, depending on whether host field 10134, trimmed, equals "1". These lines are wider than the layout the rest of the project now follows. The `EdDtVencimento` call in the same constructor already wraps its arguments, so the file is inconsistent with itself too.

I want the formatter's exact result, not hand-picked breaks, so that the next run leaves the file untouched. That means breaking after the assignment's `=` and indenting the whole call where it fits on the next line. The conditional breaks before the `:`, with the two string literals lined up. The other files that change alongside it follow the same rules: long calls and lambda parameter lists rewrapped, short case labels moved onto their own lines, an empty constructor body split across two lines, and includes put back in sorted order. I take the same pass over them so no file is left half-formatted.

This is whitespace only. No argument, field number, literal or condition moves, and the `textEdited` handler that clears anything other than "0" or "1" stays exactly as it is. The real risk is slipping a typo into the rewrapped argument lists, so I check each one token by token. The useful checks are that the project still builds and that the formatter, run again over these files, reports no differences. Any behavioural test for the form should pass unchanged.